Typed Goldfeld-Quandt statements do not work together. A typed MGD after a typed MGN never compares itself with that numerator: it reports no numerator, and it still shows the ordering variable of an earlier test. Both sides' degrees of freedom come from the last regression's coefficient count, even when the typed models differ. CR, CWH and CGQ re-read the regression's series and quietly test changed data against the old results. MCP can also end up beside or over a user's scalar or matrix named _VORD or _RESN. The F test and the reports should be right in each of these cases.

Today a typed MGN ends its run by calling deleteRegressionObjects for kStatementMgn. This throws away everything, including the residual sum, the coefficients and the counts that an MGD typed next would need. The typed MGD then sets goldfeldQuandtBounds to its own sample with numerator bounds of 0 and -1, so the F has no numerator. The ordering text in last.auxiliaryVariableText is left alone, so the report labels a typed MGD with the ordering of whatever CGQ ran before it. In storeGoldfeldQuandtStatistic and in the report, one k (_NREG) sets both sides' degrees of freedom. That is right inside a real test, where both regressions share the last regression's coefficients. Typed statements can have different ones.

I don't want the typed MGN to keep everything. The existing comment gives the reason: its t ratios sit at the first k observations and would narrow every later sample. So I'll split the cleanup. A new routine in the work-objects code removes only the temporaries, the per-coefficient series and the fitted series. The coefficients, covariance, residuals and scalars stay. Those kept results must not linger forever. endRun will therefore remove the MGN objects after the next MC or MCP, when the MGN's _SCR result is still marked as made. The typed MGD then needs a numerator length. I'll rebuild it as the MGN's residual degrees of freedom plus its regressor count, and accept it only in the range 1 to kMaxObservations; anything else means no numerator. Only the length matters for degrees of freedom, so I'll put those bounds at the MGD's own first observation. During a typed MGD I'll blank the ordering text, and I'll restore it with the bounds afterwards so the last real test's state comes back. In the report, a blank ordering will also mean no numerator regression block is shown, since the typed MGN kept only what the F needs.

For the per-side counts, the statistic code and the report each take _NREGGD and _NREGGN when they exist and fall back to k otherwise. That keeps the real test's behaviour unchanged.

The stale-data problem is a separate issue. CR and CWH read the regression's series again, and CGQ copies from them. If the user edits the data after MC or MCP, these tests mix new rows with old results. I'll take a copy of the rows read in estimateRegression, for MC and MCP only, right after the data matrices are built. I'll keep it when the last regression is recorded. Then runRegressionStatement refuses CR and CWH when refuseChangedRegressionData says the data moved. The Goldfeld-Quandt entry point gets the same check while a regression is in force. On refusal it deletes its own objects and puts the sample back to the regression's, as any failed test does.

MCP keeps _VORD and _RESN as series, and each replaces a series of that name. claimStatementNames already refuses reserved names the user holds. For MCP I'll also refuse when either name exists as a user scalar or matrix, and show kReservedNameInUse. Otherwise the user's object would be taken over or left next to a same-named series. Ordering text now has to be saved and restored, so I need cstring for memcpy.

A headless test should run MC, then CGQ with LOG(X) on observations 1 to 10 and 21 to 30, then a typed MGD, a typed MGN and a second typed MGD. The ordering line should show LOG(X) once and then blank twice. The first MGD should report an undefined numerator. The second should report the MGN's sum of 201.1768 over 30 observations with degrees of freedom 27 and 28.